zelctl keeps its own wording for file errors, separate from the wording the window uses. A read or write failure reported by the command line can therefore say something different from the window, or miss a translation, for the same error. Each place that shows a file error should draw on one shared text. zelctl should keep its own shape: one line that starts with the file name, because that is what a script's user looks for first. Messages for links, a full disk, create and write failures should keep their meaning.

This file builds zelctl's file messages by hand. An anonymous writeFailure switches on TFileError's kind and produces link, disk-full, create and generic write texts through zelr::Tr. ReadWholeFile formats its own "não foi possível ler" text in two places: when open fails and when the bounded read reports an error. The window goes another way, through GetLang(error.MessageTemplate()). So one error has two sources of wording, and they can drift apart. The shared file-writing code now has zel::FileErrorText with a FileFirst form. Its templates cover Open, Read, Create, Write, DiskFull and Link, and it translates once, filling %2 only when the template has one.

My plan is to delete writeFailure and have WriteFileAtomically pass the caught TFileError straight to FileErrorText with the FileFirst form. For reads I build a TFileError of kind Read from the file name and file.errorString(), and format it the same way. Both read-failure branches use that path, so I put it in one local lambda. It captures the QFile by reference, which lets errorString reflect whichever call failed. Fail exits the process, so nothing runs after the lambda. I could keep local switches and only align their strings, but that leaves two sets of templates to keep in sync, which is the problem itself.

The "arquivo não encontrado" and oversize messages have no TFileError kind, so they stay local. Tests should check that each kind in the FileFirst form starts with the file name. Link and DiskFull must not pick up a stray reason and must not be left with a literal %2. Read errors on open and on read should both give the shared read text. The window's Sentence form should not change.